When plovane-finder finds no session bus, it hosts the extension in its own process. There, launches and similar actions are only printed and never carried out. Today the tool prints just a short "no session bus" line, which does not say that those actions are simulated, and there is no `--help` to explain any of this. Every in-process `menu` or `choose` run should say so once, before any other output. `--help` should print the usage, which also mentions it, and `--help` followed by anything else should be refused.

Right now `runCommand` in main checks `menuSwitchedOn`, builds the `QCoreApplication`, and uses `runOverBus` when `sessionBusAvailable()` is true. Otherwise it writes "plovane-finder: no session bus; hosting the extension in this process" to stderr and calls `runInProcess`. That line lives in main rather than with the in-process run, and it never tells the user that the extension's launches are only printed. There is also no help command; the dispatch in `main` has no case for it.

I'll move the message into the in-process run and define its text once, in the header next to `runInProcess`. The test can then compare against that constant instead of a copied string. I'll do the same for the usage text and print it for a new `help` command. The command-line parser has to accept `--help` only when it stands alone, the way install and uninstall do.

The notice probably still needs the words "no session bus", because the end-to-end test looks for them in the in-process stderr. The over-bus run must not print "simulated" on stderr. The notice has to come first on stderr and appear exactly once, so it must not also be printed from main.

The test pins this down for both `menu` and `choose` on a file in a monitored folder. Stderr must begin with the notice followed by a newline, and the notice must not appear again at any later offset. Choosing "Open Terminal" on the folder itself must still put "launch com.apple.Terminal" on stdout, which shows the printed action is real output and not just the notice. `--help` must exit 0 with exactly the usage text, which must contain "on simulated services". `--help menu` must exit with 2, alongside the other refused inputs.